The waterfall picture is display-only today. Clicking on it should tune "Empfang" to that spot: check the group and set the channel offset. The waterfall should then draw the channel the tuning keeps, so the user sees what will be demodulated. Outside the demodulating modes, a click should change nothing.

Right now the form's header declares EmpfangChange and enableEmpfang. EmpfangChange builds the tuning from the group box alone, so a checked "Empfang" gives tuning even in modes that do not demodulate. ComboBoxWaveDemodChange calls enableEmpfang, and nothing links the waterfall panel back to the tuning. I'm adding a slot for the panel's offsetChosen signal. It sets the group checked and the channel combo to offset. It blocks their signals while it does this, then writes the kHz value, which calls EmpfangChange, and calls EmpfangChange again. If the group is disabled, it only restores the panel's mark from the current tuning, so nothing changes. A const helper works out the ChannelMark: the centre sits on the carrier, plus half the bandwidth for USB or minus half for LSB. It returns nothing when there is no tuning or no known carrier. That helper needs the spectrum_picture header.

EmpfangChange will also require a demodulating mode and will push the mark to the panel. A mode change then calls EmpfangChange, so switching to Real clears the tuning. A new enableModeControls is declared. What it does beyond the enabling enableEmpfang did still needs a look in the source. The test should pin down the following. After a USB click near 6000 Hz, the offset is within 50 Hz of that. The mark is 3000 Hz wide and its centre is 1500 Hz above the offset. After switching to Real, a second click leaves the offset unchanged.